The system-probe test checks our report against the wrong sources, so it fails on machines where the report is right. It takes the processor brand from /proc/cpuinfo, which is fixed at boot and goes stale when a VM moves to another host, and it trims the blanks our brand keeps. It takes memory from /proc/meminfo, which inside a container can show the container's limit instead of the machine's memory. The test should compare against independent sources, queried at the same moment, that describe the actual machine. Otherwise it either raises false alarms or hides real differences.

Today the test reads the report fields and compares the brand, trimmed, with "model name" from /proc/cpuinfo. It compares the processor count with getconf _NPROCESSORS_ONLN and the memory field with MemTotal from /proc/meminfo divided by 1024. Two of these sources are not about the machine as it is now. The kernel fills "model name" once at boot, so a migrated VM shows a name from the old host. Under lxcfs a container's /proc/meminfo shows its limit, while our totalMemoryMiB goes through sysinfo and reports the machine. The trim also means the test cannot see whether we keep leading or trailing blanks, which our brand code deliberately does.

For the brand, I'd rather ask the processor directly through a tool we didn't write. Debian's cpuid, run with -1 to ask one CPU, prints the decoded brand as brand = "..." with the blanks kept, so I can compare fields[0] exactly and drop the trim. The output has other lines mentioning a brand, so I only accept the key when it is the first non-blank text on its line. Where the processor has no brand leaves there is no such line, and the helper returns an empty string, which should match our empty field. The tool has to be installed, so I assert that up front with a clear message rather than fail obscurely. I'd still like to see the kernel's name when it differs, so I print it instead of testing it.

For memory, getconf _PHYS_PAGES times getconf PAGESIZE goes through glibc's sysconf, which asks sysinfo, so it describes the machine and not the container. Shifting right by 20 gives whole MiB, which probably matches how mibFromBytes rounds, but I should confirm that. The processor count stays on getconf _NPROCESSORS_ONLN. It already counts the machine's online processors rather than this process's affinity share, and I'll add a comment saying so.

Elsewhere, the comment in totalMemoryMiB should say it reports the machine's memory, not the /proc/meminfo figure. Unit tests for a 48-byte brand with no zero and for padded text are probably better run end to end on emulated processors, so their expectations can move to the host CLI script. The renamed test should pin down an exact brand match with blanks kept, the online count, and sysinfo-based MiB.